The scanner trusts any grid it finds, even when that grid is wrong. If a sixth ruled row, such as a serial line, sits below the numbers, or a row of words or an empty row is taken in, or the grid is cut off at the picture's edge, the numbers come back shifted into the wrong rows. Nothing in the result warns the user. A cell with no visible ink is treated as empty, when on a ticket it is really unknown. Tickets that print "07" lose those cells. A ticket whose layout is uncertain should be flagged doubtful as a whole, with no numbers given. Leading-zero numbers should read as the number.

Today `ticketOf` walks the 25 readings and skips any cell without ink. That cell is neither valued nor doubtful, so it ends up looking like a blank. A number only counts if the reading is certain, parses as 1 to 75, and does not start with "0". After that, `ScanImage` turns every grid with at least `kMinWrittenCells` inked cells into a placed ticket, with no check that the grid's rows and columns really are a ticket's. So when the grid finder takes the wrong five rows, say by dropping a real first row as a letter row and taking a serial row below instead, every number is read cleanly and put in the wrong place.

I start with the cell rules. On a bingo ticket every cell except the middle free one, index 12, holds a number. An uninked cell anywhere else is therefore unknown, and I mark it doubtful instead of leaving it empty. I drop the leading-zero rule. It rejected real prints like "07", and the range check still stops "0" and "00", because they parse to 0, which is below 1.

Next I check the grid's shape after reading. Each of the five rows and five columns must have at least three inked cells. I use three and not five because doubtful cells must not sink a real ticket. The middle row and column have only four possible numbers, so they are a little tighter. The two outer rows and outer columns may also hold at most three doubtful cells. A band of letters, a barcode or a strip of text caught at the edge inks its cells but yields no numbers, and this is where it shows. Inner lines are not held to that doubtful limit. A wrong grid usually goes wrong at its edge, and one badly printed inner line should not fail the ticket.

The sixth-row case passes both checks, because all five rows read as numbers. To catch it I need the row the finder dropped above the grid as its letter row. If that row holds at least three certain numbers in range, it was the ticket's first row, and the grid is shifted. I read it with the same `ReadGridCells` call, padding the other twenty cells with small blank images, so its rules are the cell reader's own. This relies on the grid finder exposing the dropped row's five cell images, and a flag for geometry it is already unsure of, such as a grid cut by the picture's edge. I need to check that `FoundGrid` carries both, `droppedRow` and `uncertain`, and add them there if not.

When any of these checks fails, I do not try to fix the layout. Guessing a shift could put numbers in the wrong row, which is worse than reading none. Instead I set a whole-ticket doubtful flag on `ScannedTicket`, mark all 25 cells doubtful, and clear the cells. The ticket still appears in the result, so the user sees that it was found and that it needs checking by hand. Any code that shows or counts doubtful cells should then handle a fully doubtful ticket sensibly. That needs a look.

The tests should cover four things. A plain ruled five-by-five grid of numbers stays certain, with a known cell read correctly. A sixth row of serial text, an empty last row, and a leading row of words each give exactly one ticket that is grid-doubtful, with 25 doubtful cells and all cells empty. A grid cut at the picture's bottom edge gives the same. Last, a generated ticket with "0" prepended to its first-column numbers reads back 1 through 5 in nearly all of those cells.